Keeping texts clear of the scale bar is worked out twice by hand: once when the on-screen painter lays out labels and once in PlaceTexts. The two could drift apart, so labels would clear the bar on screen but not in PlaceTexts, or the reverse. Both should share one definition of the space the bar takes.

PlaceTexts builds its LabelRoom by walking s.paths. For each Scale path that has pieces, it pushes a keepClear box that spans from path.from.x to the last piece's end in x. In height the box is one text tall, centred on -path.from.y. That negated y is written out by hand rather than going through the flip mapping that AreasOf and WishesOf already use here. The painter repeats almost the same loop with its own mapping. Since the box is shared, I want it in the layout code beside AreasOf, as ScaleBarsOf(sketch, to, height). It takes the same ToDevice mapping and skips scale paths with no pieces, as both loops do now. PlaceTexts then passes ScaleBarsOf(s, flip, text) straight into the LabelRoom, and the header needs the declaration.

Mapping both ends through flip, and not only y, is a small change in behaviour. It probably gives the same box if flip just negates y, but I still need to check flip to confirm that. A test should pin down that a scale path yields exactly one box: the min-to-max x span of its ends, text tall and centred on the bar's line. A scale path with no pieces should yield none, and PlaceTexts should never place a label overlapping that box.